The command-line converter accepts a subtitle file but then refuses it with "burning subtitles in is not available in this version", so anyone scripting conversions has to open the window just to burn subtitles in. The wanted outcome: given one input and a subtitle file, the CLI burns the subtitles into the video, timed correctly, MicroDVD files included, in the style the user chose in the sister player. No window may appear, so it must work on headless machines. Conversions without subtitles should behave as before, and an unreadable subtitle file should fail with a clear message.

Today `Convert` builds a bare `TOutputProfile`, applies the skin's profile line and the `Sets` overrides, then asks the profile for `GetOutputOptions(input, options.Lo)` and passes a default `TInputOptions` to `AddTask`. `main` rejects `options.Subtitles` outright with exit code 2. Nothing in this path knows about subtitle text, timing, fonts or drawing, so burning in has nothing to stand on.

The options form, `TfrmOption`, already holds everything the window uses for subtitles: the profile, `TSubtitleSettings`, the working `Font`, the `TimeTXTEditor` time table and the `SubtitlesOn` flag. It also produces the output and input option records for a job. Duplicating that inside the CLI would let the two paths drift, so I'll have the CLI own a `TfrmOption`. I'll seed its subtitle style with `ReadSubtitleSettings` from the sister player's store, and bind `profile` to `form.Profile` so the skin line (through `form.ApplyProfile`) and the `Sets` overrides still land in the same place as before.

The form's option getters want a source decoder: `GetOutputOptions` throws `std::logic_error` when none is set. MicroDVD files also need a frame rate to turn frame numbers into seconds, and `SubtitleFrameRate` reads that from stream 0. So for each input I open it with the encoder's decoder first, the way the window treats a file being added. Then I load the subtitles with that rate, set the decoder on the form, fetch both option records, clear the decoder and close the file. Only then is the output name known, so the overwrite-the-input check moves after that. A failed `LoadTXT` becomes a `Fail` naming the subtitle file. `GetOutputOptions` can also throw `std::invalid_argument` for a non-numeric profile field. Whether that is caught around `Convert` still needs a look, because a bad `Sets` value should stay a message and not become a crash.

Drawing happens per frame. I'll keep one `TSubtitleScheduler` per task, built from the form's table, settings, font and on-flag, and install a single video-input hook that dispatches on `info->TaskIndex`. That only works if task indexes count from zero in the order `AddTask` is called. That is probably so, but I should confirm it, since `schedulers.at` would throw otherwise. The parser now refuses subtitles with more than one input, which keeps one subtitle file from being reused across inputs. Without subtitles, `SubtitlesOn` stays false, so the schedulers should draw nothing and plain conversions should come out unchanged.

The renderer uses Qt's text engine, which needs a `QGuiApplication`. I'll create one only when subtitles are requested, so plain conversions don't pay for Qt start-up. Before creating it I'll set `QT_QPA_PLATFORM` to `offscreen` without overwriting a value the user already set, so no window or display server is required. The application object must outlive the conversion, so it lives in `main` ahead of the loader and queue.

Tests should pin down several things. A single input with an SRT file converts and the output carries the text. A MicroDVD file is timed using the input's stream-0 frame rate. An empty or unreadable subtitle file fails with the "no subtitles could be read from it" message. Two inputs with subtitles are rejected by the parser. A run without subtitles creates no Qt application and produces the same output as before. An existing `QT_QPA_PLATFORM` is left untouched. The existing skin and `--set` overrides should still reach the output options.